The loop in the SettingsFile test that checks each parsed setting against its expected fallback puts an `if` and an `EXPECT_EQ` on one line, with no braces. Compilers warn about that form, because the gtest macro expands to its own if/else. The test should build cleanly and read clearly without changing what it checks.

Today the test walks indices 1 through 20 of the `want` array. For every entry that holds a valid QVariant, it compares `Settings[i]` against it and streams the index `i` as the failure message. The loop body is a bare `if` whose only statement is `EXPECT_EQ(...) << i`. gtest builds that macro from a switch/if-else so the `<<` message can attach to it. Putting it under an unbraced `if` invites a dangling-else warning, and a reader can't easily see how it nests either.

I'll add braces around the loop body and around the `if` body. That closes off the ambiguity without touching any logic. Switching to ASSERT or pulling the check into a helper would also work, but either one changes how the test behaves or grows the change. The bounds, the `isValid()` filter and the expected values all stay exactly as they are. This is probably worth doing the same way wherever else this pattern shows up.